When an error is shown on a line and I press Enter at the very start of that line, the error marker jumps to the new empty line that opens above it instead of staying with the faulty code. The marker should stay on the line that holds the error while I edit around it, so it keeps pointing at the right place.

Show places the error mark at the start of the given line using gtk_source_buffer_create_source_mark. The comment I am adding says that buffer-made marks do not stay to the right of text typed at their place, so they behave as left-gravity marks. Text inserted exactly at the mark lands after it. Pressing Enter at column zero inserts a newline there. The mark stays before the newline, on what becomes the empty line above, and the error gutter and message move to the wrong line. gtk_source_buffer_create_source_mark has no gravity parameter. So I build the GtkSourceMark myself with g_object_new, setting "category" to kCategory and "left-gravity" to FALSE, and attach it with gtk_text_buffer_add_mark. The buffer takes its own reference, so I drop mine straight away. The `mark` pointer is then borrowed, and it stays valid only while the mark is in the buffer.

Clear still needs a look to confirm it removes the mark through the buffer and does not unref it a second time. Text typed at the line start that contains no newline now goes before the mark, which is still on the same line, so nothing is lost there. A test should show an error on some line, insert a newline at that line's start, and check that the mark now sits on the following line, which still holds the error text.